Wipe transitions build their per-row mask by stretching a row of shape bytes to the frame width, one byte per destination column, through a column map. This lookup runs once per pixel on every frame. Unlike the transitions' other per-pixel steps, it goes through no dispatched kernel, so it gets no SIMD help. The wanted outcome is a kernel-table entry for this stretch, with scalar, SSE2 and AVX2 versions that give byte-identical results. Both widening and narrowing maps must work.

The transition kernel table already dispatches ruleStep, ruleSoft, maskSelect and flashMix by CPU level. The wipe's shape-to-mask gather has no entry. I am adding a maskStretch pointer with the contract mask[i] = row[columns[i]], every column ≥ 0, declared in both the scalar and the sse2 namespaces. The scalar version is the plain loop. SSE2 has no byte shuffle, so it just calls the scalar loop. The AVX2 version does the real work. It takes 16 columns at a time and subtracts the first column from each. If all offsets fall in 0..15 when read as unsigned (so a negative offset fails too), it loads 16 row bytes at row + first and does one pshufb. Otherwise it falls back to byte-by-byte for that block. That fast path reads up to 15 bytes past a column even when the map only reaches that column, so the header has to state the requirement that the row stays readable 15 bytes past every column it is given. Callers probably need padded shape storage for this, likely a new plane buffer in the effect state, and those callers still need a look.

Gather instructions are the obvious alternative, but they work on 32-bit elements and would need packing afterwards. The shuffle suits the common case of a shape stretched wider than it is. A test should compare every fast table against scalar for several kinds of map: stretched maps with repeated columns, jumping or out-of-order maps that force the fallback, and odd lengths that exercise the tail. It should also put a sentinel byte past n to catch overwrites, and give the shape buffer 15 bytes of padding.